The record save takes the score twice, once as a number and once as its text, and refuses the save if the two disagree. Callers must keep the two in step. The score text should be the only input. A plain score is still required, and save results otherwise stay the same.

Today saveIfBeaten receives a double score together with scoreText. It parses scoreText with RecordRules::plainScore and fails with kBadScore when the text is not plain or when its value differs from the double. The keeper then compares and stores scoreText, so the double only serves as a cross-check. In EndGame the double is derived from the same caption it passes as text, so the redundant argument mostly adds a way to disagree. I will drop the parameter. The guard stays, but it only asks whether plainScore yields a value for the UTF-8 bytes, and a non-plain score still fails before anything is touched. EndGame keeps its own record < score comparison to decide whether to call at all.

The header declaration and comment need updating. So do the call sites in EndGame and the tests, and SaveCase loses its score field. The tests should still show that only a strictly higher text score is saved, that equal or lower scores are not, and that a missing or odd stored file counts as beaten.